The benchmark's fake sysfs trees, one with UARTs and one without, are allocated on the heap and never freed. Each run therefore leaves its temporary directory trees on disk and shows up as a leak. Each tree should still be built only on first use, and it should be cleaned up when the process exits.

Right now MakeTree news up a FakeSysfs, fills it with 64 virtual ttys plus the USB bridge entries, and returns the raw pointer. BusyTree and BusyTreeWithUarts each hold that pointer in a function-local static and never delete it. Nothing ever destroys the FakeSysfs, so whatever its destructor does never happens. That probably includes removing the temporary root directory.

I'll split the filling into FillTree, which takes an existing FakeSysfs, and keep the objects themselves as a static array of two, indexed by the withUarts flag. A static bool array tracks which one has been filled, so each tree is still built lazily on first use. Static storage means the destructors run at exit. I'm not making a separate static local inside each accessor, because that would duplicate the build logic. A single Tree(bool) helper keeps both accessors as one-liners.

This relies on FakeSysfs being default-constructible, and it does construct both trees up front even when only one gets filled. I still need to check that an unfilled tree's construction and destruction are cheap and harmless. The returned c_str stays valid because the objects live until exit. The thing to verify is that no temporary directories remain after the benchmark binary exits.